When a hook is put on a class that only inherits the method, the saved "original" runs the superclass's implementation as it stood when the hook went in. A hook installed later on an ancestor, whether the direct superclass or one higher up, is then skipped by the subclass's hook, so the chain silently loses a layer. Hooks are installed in any order by independent code, so calling through the original from a subclass hook should always reach whatever the superclass answers at the moment of the call.

Today, when MSHookMessageEx targets a class that has no method of its own for the selector, it adds the method to that class only, which is right. But it fills the original slot with the implementation found on the superclass at hook time; the existing test even asserts that originalAnswer equals &answerBase. That pointer is fixed. If base or sibling is hooked afterwards, leaf's hook still jumps straight to the old code, so leaf answers 11 where it should answer 111 and then 1111.

What the slot needs is a super-send that looks up the hooked class's superclass on every call. The lookup must start from the class that was hooked and not from object_getClass(self). Otherwise a leaf instance going through sibling's hook would find sibling's own method again and loop. So whatever goes into the slot has to carry that class, and it has to pass self, cmd and the remaining arguments through untouched. I could instead rewrite every descendant's saved original when an ancestor is hooked, but that means tracking every original slot ever handed out and patching user variables later. Resolving at call time is simpler. The per-call lookup can go through the normal method caches, which flushCaches already drops for a class and everything below it when a method is added.

For tests, the old pointer-identity assertion no longer holds. It should become a call through the slot, which must return 1. A new test should hook leaf first, then base, then sibling, checking 11, 111 and 1111. Sibling must still give 1101, because its own inherited-hook original reaches base's hook, and child must stay at 2.